When a conversion runs with overwriting on, every destination wiring file and its comment file are written again, even when the file already holds exactly what the conversion would produce. A second run over a tree that is already converted therefore changes every file's modification date and identity for nothing, and backup or sync tools see changes that are not real. Files whose content, comment included, would come out byte for byte the same should be left untouched. They should still be reported as converted and verified, and marked as unchanged. Any file that differs anywhere should still be replaced.

Today, when `writes` is set, `FolderConverter` always builds a `StagedWrite` for the wiring file, using `ExistingTarget::kReplace` when `overwrite_` is on. It hands that to `workspace_.output.Start`, and then `WriteFiles` writes the comment next to it. Nothing looks at what the destination already holds, so an identical file is replaced just like a stale one. The fix is to read the existing file first and compare against it.

When writes and `overwrite_` are both on and `folder_look_.MayHold(file_name)` says the file may be there, I read it with `ReadFileUpTo`, capped at `kMaxWiringFileSize`, and keep its content. In that mode I skip the staged write and start the output with `StartComparing(*existing, expected_header_size)`, so records are checked chunk by chunk as they are produced. After the records come `same_as_existing()` and a check that the comment in place matches the source comment (`CommentInPlace`). If either fails, I drop `existing` and go round the loop again, this time converting for real into a staged write. The other way would be to always stage, write, and then compare the temporary file with the old one. That costs a full write for every file, which is the very work this is meant to avoid, and swapping in the replacement would still change the identity. Comparing as the output is made keeps the unchanged case to one read.

The loop already restarts when the header actually produced differs in size from `expected_header_size`, which comes from the listing's counts. Comparing has to live with that too: a listing whose counts give a header of another size must still end up judged unchanged once the real size is known. The source comment is now looked up once, in `source_comment`, and shared by both paths, so `WriteFiles` takes it as an argument rather than fetching it. When nothing is written, the report's comment comes from that value so that verification still has one to check.

The report gains `unchanged`, set from whether `existing` survived. Verification now runs when either a staged write or an existing file was used, so an unchanged file is still read back and marked verified. That makes comparison and verification a hot path. The record comparison code probably needs its per-record allocation cut, and `ReadSource` reusing one `ExpectedPair` looks like the place to do it. The CLI JSON gains the `unchanged` field for each converted file.

Edge cases: a difference in an early chunk versus only in the last chunk, a file one byte longer or one byte shorter than the output, a changed header byte, and a changed comment with an identical wiring file. All of these must lead to a real rewrite. A read that fails or runs past the size cap just falls back to writing.

The test uses `RecordOutput(64)` and 300 records so the output spans many chunks. Before each case it writes the altered destination files and sets the wiring file's date 400 days back. It then checks five things. Afterwards the content equals the fresh conversion. There is exactly one report, with outcome `kConverted`, `unchanged` as expected and `verified` true. The converted count reads "1". The date and `IdentityOf` are kept exactly when unchanged. No temporary files may remain. A CLI test should also confirm that a second `--overwrite` run, in both directions, leaves the snapshot and dates alone. Its report should equal the first run's apart from `unchanged` being true on converted files.